The "Import dat" wizard cannot import documents from the Money accounting system. Choosing such a definition only shows a message that Money import is not available in this program. The definition cannot be created from the Add menu, and it cannot be edited or copied through a proper card. Users who move documents over from Money have no way to do that here. The wizard should let them create, edit and copy a Money definition. Running one should show what it will read, with a clear warning about the run, and then carry out the import with a protocol at the end.

Today `next()` on the definitions page accepts only `kPriceListImport` and `kAddressImport`. Every other kind is turned away with the fixed `kMoneyNotHereText` message. `copyCurrent()` drops anything that is not one of those two kinds. `editCurrent()` sends other kinds to a plain text editor over the raw settings, under a record lock. The Add menu offers only the price list and the address book. So a Money definition can sit in the table but cannot be used. The message also wrongly names Money for any kind the program does not know, for example one written by a newer version.

The Money import logic and its definition card now exist (MoneyImport.h, MoneyDefinitionCard.h). What is missing is the wiring in the wizard. I want a single `knownKind` test that covers all three kinds, so that `next()` and `copyCurrent()` agree on what is supported. The refusal message becomes generic and names the operation through `operationText`. Genuinely unknown kinds keep the text-editing path in `editCurrent()`, and the comment there should say "unknown kinds" rather than "other kinds".

A Money run has no single source file to confirm, so the SourceFile page makes no sense for it. I could adapt the SourceFile page and hide the path, but that mixes two flows and makes `back()` and `showPage()` harder to follow. I prefer a separate page at index 4, `Money`. It is added last so the existing indexes stay the same. The page shows `kMoneyReadyText`, the notice (bold lead plus escaped text, shown as rich text), and a form read from `MoneySettings::parse` on the definition's raw settings. The form lists the year folder, the agenda folder, the document kind, and whether prices are taken over. An empty path shows "(nevyplněno)"; other paths are shown with native separators. The labels are selectable, so users can copy the paths. The page has to be filled in after `m_definition` is set and `mayRunDefinition` has passed, so the rights check still applies to Money. Next on that page calls `start()`. Back returns to Definitions, and the Back button has to be visible on this page.

For creating, editing and copying, a Money definition goes to `editMoneyDefinition`: with `newMoneyDefinition()` when adding, and with the loaded definition (id cleared) when copying. In `editCurrent()`, if the edit is cancelled I still reload on the current id, so the list refreshes either way. The Add menu gets a third item for Money documents. The header needs the new enum value, the two declarations and four label members. The help topic map should link `MoneyDefinitionCard` to its own page.

Edge cases. A Money definition may lack paths; the page must still render and leave the failure to the run. The notice text is escaped and placed after the bold lead, so any markup characters in it show as plain text. Whether the run's rights depend on the offers module (Nabidky) is decided in `mayRunDefinition` or the import itself, not here.

The test should save a Money definition that points at a fixture folder and move through the wizard to the Money page. It should check that the native path and the bold notice appear among the visible labels. Back must return to Definitions. Going forward again should reach Protocol with an ok result and the expected count. With a read-only offers right, the wizard must stay on Definitions with the refusal text. A separate test should cover the card: a missing name is rejected, and the settings are saved with the Money kind.